Every Python-facing binding spells out its parameter list three times: in the signature docstring, in a separate array of argument names, and in a hand-written function name and required-argument count passed to the argument binder. These can drift apart, giving wrong keyword handling or misleading error messages. I want each binding's signature written once, so that positional and keyword arguments, optional trailing parameters and error messages all follow the documented signature without extra bookkeeping.

Right now each TRAKELO_FUNCTION body, such as activity_counts, activity_transition_counts and daily_activity_percentages, declares a static array of parameter names and calls bind with the function name as a string, that array and a count. The count is the number of required arguments, not the array length: number_of_visits_indexed lists four names but passes 3, because valid_rows defaults to None. All of that already sits in the docstring passed to the macro, for example "daily_activity_percentages(codes, start_minutes, end_minutes, valid_rows, n_activities, bin_size_minutes)". Nothing forces the three copies to agree, so a renamed parameter or a miscounted default would quietly change which keywords are accepted or what an error names. I want bind to take only args, nargs and kwnames and get the name, parameter list and required count from the function's own signature, probably by having the macro hand that context to the binder. I prefer this to keeping the arrays with compile-time checks, which would keep the boilerplate.

Parsing has to split on commas, trim spaces, treat a parameter with "=" as optional, and stop at the closing parenthesis before "\n--\n\n". Every call site in the bindings must switch together, and the binder header needs a look. Tests should cover calling by keyword, omitting an optional trailing argument, a missing required argument, an unknown keyword and too many positional arguments, each error naming the right function.